The test table has no way to press the mouse at one point and release it at another, except between boxes through "slide". So nothing covers a user who presses on the eyedropper, changes their mind, and lets go beside it. We want the "at" step to accept an optional release point. We also want a table row showing that this gesture starts no pick, changes nothing and emits no signal. A half-finished click should never count as a pick.

Right now the "at x y" verb in act() goes straight to QTest::mouseClick at the given window point. Press and release land on the same spot. "slide" and "nudge" do split the press from the release, but they only work from box to box, and the eyedropper isn't one of the numbered boxes. I could make the eyedropper a box, but that would shift the index of every existing row. It's simpler to let "at" take a second coordinate pair.

So the five-word form "at x y x2 y2" gets its own branch, placed before the plain "at" branch. That branch calls QTest::mousePress at the first point and QTest::mouseRelease at the second. The three-word form still falls through to mouseClick, so every existing row behaves as before. The header comment for the verb has to document the optional release point.

The new row presses at 13 259, which is probably on the eyedropper, and releases at 60 300, away from it. It expects -1, an empty box column, "-", 0 and "no", the same shape as the '>' right-button row but with "no" in place of its "yes". That should pin down that nothing is picked, no box changes, and no signal fires. I should check that 60 300 really lands off the eyedropper and doesn't hit something else clickable that would muddy the result.

In the other file, the pick poll now also waits until some overlay reports loupeShown(). That is a separate tightening of the pick harness, so this row doesn't rely on it.